When a raw file is imported into a layer, the layer's statistics, minimum and maximum are worked out by closing passes that read every pixel again after the import has already read them once. On large inputs this second pass costs real time. The import should gather these figures while it reads. The statistics, phase statistics and preview stored in the result must be exactly the same bytes as the layer's own closing passes would write for those pixels. This must hold for threaded reads, windows, steps, short inputs and complex data, so imports stay reproducible.

Today the layer's close computes extremes and then runs `StatsCalc`. `StatsCalc` shares the rows out across `plat::ParallelThreadsFor(m_nTotalSize)` workers, builds per-worker histograms, and keeps the sum and sum of squares per row. It then adds those per-row sums in row order, with an inline loop, before calling `sample::MeanStdDev`. That ordering is what makes the result independent of how the rows were split among threads. Any reader that gathers the same figures while importing has to reproduce that exact order of addition, or the mean and deviation can differ in the last bits.

So I take the inline loop out of `StatsCalc` and give it a shared helper that totals per-row sums in row order. The import-time gatherer calls the same helper. That is safer than keeping two copies of the loop and hoping they stay the same. The layer then gets a method that accepts a finished tally, and only when it matches the layer's type, width and height and the layer is created, writable and has a stats block. It writes max and min when flag 4 is set, then the mean, deviation and histogram when flag 1 is set and stats aren't ready. Fields go in the same order as `MaxMinCount` and `StatsCalc` write them. Finally it clears those flag bits so the close skips the passes. If the tally does not fit, it returns false and the close does the work as before. A float import is one case the test treats as left to the close.

The preview is still whatever the close makes from the rows. I include it in the comparison anyway, so that nothing the tally touches can shift it.

The edge cases are where equality could slip. A 1200 by 700 16-bit image uses more than one thread. Windows with offsets and a step of 3 or 4 change which samples count. A truncated file must count the zero-filled samples exactly as the close would see them. Two-component data needs phase statistics as well. Rows of 600000 and 1100000 samples are longer than a thread's buffer, so one row is read in pieces and its sum must still come out the same. The hardest case is 16-bit samples with magnitudes of 31744 to 32767 over a 4000 by 2400 image. There the sum of squares passes 2^53, so any difference in the order of addition shows up in the deviation. I generate those values with a fixed integer mix so the case is repeatable. For that big case I probably skip the full pixel comparison to save time; the tag comparison is what matters there.

The test imports with `ReadToRdp` and checks that `shortInput` matches whether the file was cut. It opens the result and copies its pixels into a fresh layer created with flags 7, then closes that reference so the ordinary passes fill it. It then reads `kTagStatistics`, `kTagPhaseStatistics` and `kTagPreview` from both files into buffers of twice `kPreviewLengthReal`. It compares the `GetTag` results and the bytes, which also covers a tag that is absent from both files.

Separately, a short input now ends the progress window with its own warning in place of the usual completion line. The meter and thread-list tests cover that part.